Call history is not safe to use from several threads at once. Requests finishing in parallel push entries while the history is also being listed, saved or searched, and this can corrupt or lose entries or crash. Concurrent pushes, saves, listings and capped searches need to work together without losing any entry, including pages that have to be read back from disk.

The history keeps its newest entries in memory. The existing test suggests about 1000 stay there, and older ones are written to disk in shards, roughly 100 per shard. A page that starts past the in-memory window is read from disk. Callers reach it from more than one thread: pushes come from request handlers while something else lists, saves or searches. If the in-memory buffer, the shard bookkeeping and the count are not guarded consistently, a push can interleave with save rotating entries into a shard, or with list reading across the memory/disk boundary. Entries could then be dropped or counted twice. I'll have push, list, save, searchCapped and count share one lock, and hold it across each whole operation so the memory-to-disk handoff appears atomic. The disk I/O done under that lock still needs checking to make sure no path takes the lock a second time.

The test should push 1600 entries from four threads while another thread loops over list at offsets 0 and 900, save, and searchCapped. It then checks that a final save succeeds, count is exactly 1600, and a 2000-entry list returns all 1600, so the page beyond memory must come from disk intact.